Some statements in the playback-list code no longer match the project's formatting rules: one line runs past the column limit, and one initializer is wrapped differently from what the formatter produces. I want the source reformatted to match, with no change in behaviour, so formatter checks and later diffs stay clean.

`BackwardChained` appends each group with a single `chained.insert` call that is longer than the column limit. In `BuildPlaybackList`, the `items.push_back` call passes a brace initializer of the character name and the `ExchangeWavePath` result. It is wrapped by aligning under the opening brace, which the formatter now lays out differently. The fix is to wrap the `insert` arguments onto a continuation line, and to break after `push_back(` so the initializer fits on two indented lines. Reordering or splitting the logic would change the shape of the code just to shorten lines, and that is not the point here. The same rewrapping seems to be needed in sibling code such as `GetMixLinePath`, `ReceivedRecordingPath`, `SaveNextLine` and `MoveUnmixedLine`, which should be formatted in the same pass.

No logic changes: `groupStarts` is still walked backwards, and lines with fewer than two attributes or an unsafe file name are still skipped. A playback-script test that builds lists for several scenes, cue counts and mathetic ordering should pin down that the produced lists and wave paths stay exactly as before.